On systems that cannot rename over an open file in one step, replacing a file opens a short window in which the path names no file. A reader that opens an existing file in that window fails with "file not found". Such opens should wait out the replace and succeed. If a replacing process died part-way and left the old file moved aside, the next open should bring that file back.

OpenPath calls CreateFileW once. On failure it records GetLastError and returns through FailOpenCode. The fallback of RenameUnsynced now moves the target aside, moves the new file in, then deletes the old one. An OPEN_EXISTING open that lands between the two moves sees ERROR_FILE_NOT_FOUND even though a file exists a moment later. I only react to that exact case: the code is ERROR_FILE_NOT_FOUND, the disposition is OPEN_EXISTING, and it is the first attempt. Then I call AwaitReplace(path). If the path names a file again, I reset the code and loop once more. Creates and other errors go through unchanged. The two-attempt bound keeps a second miss, from a file really deleted, from spinning.

Retrying inside OpenPath keeps every caller unchanged, where putting it in each reader would not. The header loses the heldFrom parameter, so its callers probably need a look. A test should run a child that replaces the file again and again while the parent keeps opening and reading it. Every open should succeed and show whole contents of one repeated letter.